The shared builder for the Python topic-model classes only hands out fixed bundles of members. A new model class needs most of these, but not all in the same form. Its `num_topics` comes from the fit, not the settings. Its `top_words` must report a bad topic index as plain "topic out of range". It also needs `doc_lengths` (token counts per training document) and `theta_draws` (kept posterior draws, or None). Today that class would have to copy the members by hand. The wanted outcome is to add it without changing how the existing classes behave.

Right now `settings_members()` binds `seed`, `num_topics` and `settings` in one call, with `num_topics` read through `topic_count`. `topic_members()` binds the estimates, `converged` and `early_stopped`, `fit_history`, `topic_names`, `top_words` and `coherence` in one block. `topic_names` is a private helper. `top_words_impl` always throws "topic {} out of range (num_topics={})". A class that differs in any one of these has to take the whole bundle or duplicate it.

I don't want per-class flags threaded through `topic_members()`. I'd rather split both bundles into small public member groups that return `*this`, so they chain the same way the existing calls do. `settings_members()` becomes the `num_topics` getter followed by a new seed-plus-settings group. A class whose topic count is a fit result calls only that group and binds `num_topics` itself. `topic_members()` keeps its name and the same set of attributes, now built from estimate members, converged members, `fit_history`, the `topic_names` property, `top_words` and `coherence`. So existing callers need no edits. The binding order shifts slightly, which doesn't matter for Python attributes.

For the error text I'll use a small enum, and `top_words_impl` becomes a template on it. Detailed is the default, so the existing message stays as it is. The Plain branch is an `if constexpr` throwing "topic out of range", which keeps the check on `*topic >= K` unchanged. I pick the instantiation once at bind time, since `def_method` takes a plain function pointer. That avoids storing the choice in a capture or branching per call on runtime state.

The two new getters are opt-in and used only by the new class. `doc_lengths` goes through `fitted_state`, so it needs a fit and gives `docs[d].size()` for each training document. `theta_draws` deliberately does not require a fit. It returns None when `s.fit.theta_draws` is empty, and otherwise a float32 3-D array (draws, documents, topics) through `numpy_f32_3d`. That relies on the new class's fit state having a `theta_draws` member with `d0`, `d1`, `d2` and `data`. Any other class that calls the group would need the same, which is another reason to keep it opt-in. I'll also make the `converged` docstring generic ("its convergence test") rather than naming `convergence_tol`, since the new model may not stop on that setting.

There are knock-on points. The `topic_names` setter checks length against `topic_count(...)`, so for the new class `topic_count` probably needs an overload returning the fitted count. I need to look at how its state is declared. The lists built in `history` and `top_words_impl` will be created through `new_list()`, which I take to be the shared list helper, rather than default-constructed `nb::list`. That keeps list creation consistent across these getters.

Tests should check the following. The existing class still raises the detailed message for `top_words(topic=K)`, and the new class raises exactly "topic out of range". `doc_lengths` matches the token count of each training document. `theta_draws` is None before a fit and when draws aren't kept, and has shape (draws, documents, topics) when they are. `topic_names` still rejects a list of the wrong length and refuses deletion. `seed`, `settings` and `num_topics` are still readable on the existing class before any fit.